When draw threads are taken off a canvas and the final flush of the held calls fails, the canvas's frame memo still remembers that frame. A later frame can then start from a snapshot of the half-drawn failure instead of drawing anew. A failed detach should leave the memo with nothing to copy.

Today DrawThreads::Detach returns nothing. If the user isn't this canvas it returns at once. Otherwise it flushes inside a try, swallows any exception, and resets user_, pixels_ and abandoned_. So Canvas::SetDrawThreads has no way to learn that the held calls were lost. The frame memo keeps the frame as if it were drawn, and the next matching frame may be restored from the wrong pixels. A failed flush through the normal path is probably already handled, since an existing test says a failed frame is not copied into later ones. Detach is the gap. I'll have Detach return whether drawing succeeded: true when it isn't serving this canvas, false when Flush threw. It still lets go of the canvas in both cases and stays noexcept. SetDrawThreads then calls ForgetFrame on false. I prefer this to rethrowing from Detach, because swapping threads must not leave a canvas half attached, and the canvas is the one that owns the memo.

The test needs a shader that fails in one frame and succeeds in the next. FailingShader gets a FailOn setter, with its row stored atomically because worker threads read it. The test draws and flushes one frame so the memo keeps it. It then sets the failure and draws the same calls so they are held, and takes the threads back. It expects two banded flushes. Next it clears the failure and redraws. The pixels must match a surface drawn without threads, and the memo must count zero restores.